Finished guided-task results are kept per trainee, but they cannot be exported to CSV the way the history and the actions already can. An instructor needs one row per task result to open in a spreadsheet. Each row holds the trainee, exercise, task title, task file, start, end, seconds and score. Text fields are quoted where needed and lines end in CRLF.

The CSV writer already builds a header and one line per record for history and actions. For actions it does this with Cabecera_Acciones and Linea_Accion, using the helpers Agrega_Campo_Csv, Agrega_Fecha and Agrega_Numero_Csv, and each line ends with "\r\n". Task results now exist as Registro_Tarea, which the results store saves and reads back. There is still nothing that turns a result into a CSV row. I am adding a header function and a per-row function in the same style rather than a separate writer, so that the existing generic row-writing template can probably take them like the other tables. The header names the title column "tarea", not "titulo". The Informe text is left out on purpose, because it is long and multi-line.

Text fields go through Agrega_Campo_Csv so that commas and double quotes are quoted. The exercise is written as a plain integer. Seconds and score go through Agrega_Numero_Csv, and the dates use the same ISO form as the other exports. The header declaration also needs the tareas header included. The test should pin down an alumno that contains a comma, a title with embedded quotes that get doubled, an unquoted path, both timestamps, "600" without a decimal part, "87.5", and the CRLF ending.